The engine's test-facing entry points and shared constants use spellings that break the project's naming conventions. Methods that tests and benchmarks call publicly carry a leading underscore, as if they were private helpers. Constants use all-caps macro style (the channel count, a file-local pi) instead of the k-prefixed constant style used elsewhere, such as the stop-wait constant. I want these names brought in line across the engine, its tests and the benchmarks, with no change in behaviour, so that call sites read consistently and a leading underscore no longer marks something everyone already uses as public.

Right now the engine header declares `_compute_frame` and `_produce_frame` in the public section, and the comment there says `_produce_frame` is what the loop does once per period. The loop calls `_compute_frame` directly. The engine tests, the generator tests and the frame benchmark call these methods from outside. The universe size is `LFO_CHANNELS`, and the `LFOFrame` array type is sized from it. Each test file also defines its own `constexpr double PI` from `std::numbers::pi`. Meanwhile the same engine source already has `kStopWaitSeconds` in k-style, so the code mixes two conventions.

The need is consistency, not a bug. The underscore prefix suggests "internal", but these functions are public and used by tests and benchmarks as the way to drive one frame without the thread. Renaming them to `compute_frame` and `produce_frame` fits how they are really used. Making them private and adding friend test fixtures would be the other option. That would tighten encapsulation, but it would break the benchmark, which builds an engine and calls the frame computation in a hot loop. It would also couple the test fixtures to internals, so a plain rename is better.

For constants, `LFO_CHANNELS` becomes `kLfoChannels` and the local `PI` becomes `kPi`. The engine source already uses a tau constant inside `group_phase`. That spelling should also follow the k-style, so it probably becomes `kTau` wherever it is defined, and I need to check where that is. Renaming it makes the `group_phase` line longer, and it will probably need a re-wrap to stay within the formatter's width.

What else moves along with this: every definition and call site. That means the two method definitions in the engine source, the `produce_frame` body that forwards to `deliver`, the loop's try block, and the channel-validity lambda and range clamp that use the channel count. It also means the benchmarks, the waves tests, and the generator tests, which call backend helpers and touch an exception type. Those other underscore names (`_segments_norm`, `_to_dmx`, `_engine_wave_fn`, `_viz_now`, `_eval_group_values01_by_index`) follow the same rename, and their declarations need the same treatment wherever they live. The generator tests also expect `NotANumber` where they used to expect `ValueError`. I need to check that an exception type with that name exists and is what those setters throw.

There are no behavioural edge cases, because this is only renaming. The one risk is missing an occurrence. Any code that still uses an old name will fail to compile, which is the check I want. It is worth a search for leftover `LFO_CHANNELS`, `PI` or underscored names in code I don't compile by default, such as benchmark targets that might be switched off in some build configurations. I should also make sure that `kPi` in the test files doesn't clash with any namespace-level constant of the same name. Each definition sits in an anonymous namespace inside `ondula`, so a `kPi` in `ondula` itself would be hidden rather than cause a redefinition error, but I'd rather check.

The existing tests already pin down the behaviour. They cover the staggered phases for group sizes 4, 2 and 1 and the non-async case, the range and target channel lists including 510 to 512 and a start below 1, the clamping and empty-group levels, the clock-driven frame time, and the way transport and callback failures are contained. No new test is needed. The suite passing unchanged apart from the new names is what shows that the rename kept behaviour the same.